The labels screen, the card hints and the archive check only work for collections listed in a fixed table of label fields in the labels code, which covers books and DVDs. A collection registered on its own, such as a test-only records collection, never appears in the labels "Archivio" list and gets no spine lines, code hints or duplicate-code checks. Each collection should describe its own field roles and caption, so that any labelled collection works everywhere.

Today TfrmEtichette fills txtRaccolta by asking LabelFields::of for each collection and showing fields->caption. nameSpine asks the same table for the dewey field and the others. That table is a hard-coded two-entry array keyed on "books" and "dvd", so any collection added elsewhere is missing. CardHints also hard-codes txtPrestato and txtScadenza for the loan hint. The fix is to read the roles and caption from the Collection itself. The labels form then lists collections for which Collection::labelled is true, uses c->caption as the combo text, and takes &collection->roles in nameSpine, or nullptr when no collection is chosen or it is not labelled. The window title switches to LabelCards::collections(), because the static helper on LabelFields goes away.

I could keep LabelFields as a thin view over the roles, but that leaves two places that describe each collection, which is exactly the drift that causes the gap. The empty-string checks on dewey, isbn and shelf still decide whether a spine line appears, so DVD-like collections lose nothing. A test should register the records collection and check that it shows up in the labels combo under its caption "Dischi" and that its spine lines include no Dewey line.